A poll whose CSV value log cannot take every row still exits 0, so a script cannot tell that values were lost. I want a distinct exit status, 8, meaning "not every value was logged". When several things go wrong, the worst should decide the status, in the order 3, then 8, then 5, then 4. The help should say both.

Today the poll hands each log failure to fail(ExitOk, …), so a full disk is reported on stderr but the process still exits 0. Once the log counts its lost rows, the poll summary can report rows_lost and return 8. That raises the question of what happens when 8 meets another non-zero status. A plain numeric maximum gets it wrong: 3 must outrank 8, while 8 must outrank 5 and 4. So I want one helper, worstStatus(a, b), that applies the ranking 3, 8, 5, 4. Where statuses are combined, the code should probably call it rather than take a max. The help text has to give the new meaning of 8 and the ranking in the same words.

The test should check pairs in both orders, so the helper is shown to be symmetric: (3, 8) and (8, 3) give 3, (8, 5) and (5, 8) give 8, and (4, 8) gives 8. It should also check that (0, 8) gives 8, so success never hides a loss. It should then check that the help contains ", 8 not every value was logged (" and " the worst wins: 3, then 8, then 5, then 4.\n", so the documentation cannot drift from the code. Writing the cases as std::array triples with structured bindings needs the <array> include.